The font metrics cache used by report text layout leaks: each cached QFontMetricsF is heap-allocated and never freed, and the fonts it holds live past the application's shutdown. Cached metrics should be freed cleanly before the application object is destroyed, without changing layout behaviour.

Right now metricsFor keeps a function-local static QHash that maps font keys to raw QFontMetricsF pointers, filling it with new QFontMetricsF built from MakeReportFont and referenceDevice(). Nothing ever deletes these, so they show up as leaks. Worse, the font data they hold is never torn down at all, so it outlives QCoreApplication, which is too late for font objects. I'll store QFontMetricsF by value, since it is cheap to copy, and move the hash into an accessor so a free function can clear it. Registering that function with qAddPostRoutine runs it during application teardown, while fonts are still valid.

I register only when the cache is empty, which keeps repeated calls from adding duplicate routines. After a clear the cache refills and registers again, which is harmless. One thing to check: returning a reference into the QHash is fine as long as callers use it right away and don't keep it across later inserts, because a rehash can move the stored values. A test should confirm that the same font spec gives identical metrics on repeated calls, and that shutting down the application under a leak checker reports nothing from this cache.